Converting a JPEG into a JPEG that keeps its size and orientation always decodes the whole picture into memory first. Large photos therefore cost a lot of memory. When nothing in the job needs the full image, the file conversion should work through it in strips instead.

Today convertPictureFile announces the input through about, then calls openWorkingPicture to load the whole source image and its EXIF data. Only after that does it compute the scaled settings, build the Progress wrapper around the caller's callback, and run the film step. Every conversion therefore holds the full source in memory, even a plain JPEG-to-JPEG pass with no resize and no turn.

The new streamed path, convertStreamed, decides by itself whether it applies. It returns an empty optional, having only read the file, when the picture must be reduced, resized or turned. So here I only need to try it first and fall back to the existing road when it declines.

It reports progress, so the jobProgress wrapper has to be built before that attempt rather than after opening the picture. Both roads then share the same wrapper. The wrapper still guards against an empty progress callback.

A test should check three things. A JPEG with nothing to scale produces the same output file either way. A rotated-by-EXIF or resized job still falls through to the whole-picture road. Progress still ends at 100.